The rich-text benchmark no longer measures what the link registry now does. Its "full registry" case fills each record with only 8 areas, although a record can hold more and now keeps rolling once full. Its single redraw case mixes the cost of drawing with the cost of churning records. The bad-tag case averages log output over every parse, so it hides what the first parse logs compared with the repeats. The word-selection step runs only once above 10 000 characters, which makes its large timings noisy. The numbers should show each of these costs separately, and the repeat count should be set from the command line.

The benchmark has three parts. The first times word selection by double click at growing text sizes, taking the best of `runs`. At present `runs` is 3 up to 10 000 and only 1 above that. Those large sizes are the ones anyone reads, and one sample gives a noisy figure. I will take a second command-line argument for the repeat count, default it to 3 for every size, and note in the usage comment that the best run is shown. I still need to check what `best` does when someone passes 0 or a non-number, since `atoi` then gives 0.

The second part parses 1 000 image tags naming a missing image and 1 000 "an" tags naming a missing file. It reports the growth of the log divided by five runs. If the first parse logs differently from the ones after it, for example a one-off failure message against a per-tag message, that average hides the difference. I will do one untimed parse first and record its log bytes on their own. That parse also sets `pieces`. The five timed parses are then reported as bytes per later parse. The timing itself is unchanged, because the first parse sits outside `best`.

The third part is the link registry, and here the registry itself is changing. `LinkRecord::addArea` used to ignore areas once `kMaxAreas` were held. It will now drop the oldest area and shift the rest, so a record always shows where the link was drawn last. `onWindowDestroyed` used to walk every record. It will now visit only the records listed under that window, through a per-owner index. Eviction used to scan for the smallest `lastUse`. It will now pop the front of a use-ordered list. The benchmark's "full" case loops `a < 8` areas per record. That far understates a full registry, whose records the tests show hold 256. I will use `LinkRecord::kMaxAreas` so the bound follows the constant. Window create and destroy then runs against records that really are full, which is the case the owner index is meant to make cheap.

The redraw case draws one string of 10 000 `il` links, each with distinct data. Each draw probably calls `updateLink`. With that many distinct keys the registry likely goes past `kMaxRecords` and evicts on nearly every piece, though I should confirm the cap's value. That figure mixes eviction with drawing. I will run the same string twice: once with every link carrying the data "0" and once with distinct data. The shared-data run keeps a single record. After its first 256 areas, each further draw takes the new shift-the-oldest path in `addArea`. That run shows the drawing cost plus the rolling cost. The distinct run adds the record churn. The difference between the two separates the costs, and the labels say "one data" and "distinct data".

I am not replacing the shared-data run with a much smaller string. Keeping 10 000 pieces in both runs keeps the two figures comparable. The header comment needs updating for the 256-area records, the two redraw variants and the new argument.

The benchmark prints numbers and asserts nothing. The behaviour it leans on is pinned in the link tests. A record drawn 300 times keeps areas 44 through 299 in order. A record drawn 300 times in one place and then moved records the new place as its last area, along with its owner. Destroying a window clears only its own areas, including areas added through `modify` and areas on records that survived eviction past the cap. After those drops the record count stays at `kMaxRecords`.